Several test files each define their own copy of the struct that records what a model's result block received: the data, message, ok flag and call count. The copies have already drifted apart. As model blocks move to typed signatures, the tests need one shared definition that they all use.

The wallet sandbox test declares its own ModelOutcome inside the file. Its block() returns a std::function taking a QVariant, a message and a flag, and the callback stores them and counts calls. Another test has a richer ModelOutcome with wait(), map() and list(). The prize model test has a Result struct with the same fields. Meanwhile the model layer is moving from the single ModelResultBlock to typed blocks such as ReplyResultBlock and OrderResultBlock that carry a QVariantMap. Every hand-rolled copy would then have to track those signatures separately.

I'll move the struct into one shared ModelOutcome.h and have each test include it. Here that means deleting the local struct, including the header, and dropping the now-unused functional include only if nothing else needs it. The prize test probably needs ModelOutcome::Block, an alias, and hasData(). The shared version must keep the data, msg, ok and calls members and block() so existing call sites here compile unchanged. It should also still accept the typed blocks. Tests should show that one call sets calls to 1 and that failures leave ok false and no data.